Decoding a PNG icon image reports every problem by throwing, and so does reading an icon's pixels. A group may name hundreds of images, and one cut, garbled or oversized PNG should not throw the caller out of the walk. Instead, decoding should tell the caller, as a plain answer, whether the image was damaged and that the flaw lies in the icon image, the same way resource reads are moving to report damage. Good images must still round-trip exactly. Encoding from pixels that do not fill the picture is a programming mistake and should still throw.

Today DecodePng returns nothing and throws EExeError for each failure: a PNG cut to 40 or 8 bytes, the signature followed by garbage, an empty string, an IDAT whose data no longer match their checksum, and a 1025 by 1024 image that exceeds kMaxPngPixels. IconPixels sits on top of it, so a damaged PNG entry throws out of whatever is choosing or drawing icons. The icon choice code already avoids exceptions when fetching an image's bytes, because a group may name hundreds of them, but the decode step still throws. That is the mismatch I want to remove.

The resource layer is moving from std::string damage out-parameters and TryRead-style calls to returned values that carry either a result or a Damage with a Flaw and an offset. ImageBytes already returns a Read<Bytes>, and TExeImage::Unreadable now builds a Damage instead of throwing. DecodePng and IconPixels should follow suit and return a Damage. When decoding fails, the Damage should say Flaw::IconImage, and Found() should be false when all went well. I could have kept the throwing decoder and caught at the call site. But that leaves two error styles side by side and pays for an exception per bad image, and this redesign exists to avoid exactly that cost.

EncodePng is different. Its input comes from our own code, and a picture whose pixels do not fill width times height is a bug, not damage in a file. So it keeps throwing EExeError. The test for Picture(2, 2, {1, 2, 3}) should stay an EXPECT_THROW.

In the tests, each EXPECT_THROW on DecodePng becomes a check that the returned flaw is Flaw::IconImage. That covers the truncations, the garbage, the empty input, the flipped IDAT byte and the oversized image, so each of those must map to that one flaw rather than to Outside or Shorter. The round-trip tests for both PngCompression::Tight and Fast, including the 256 by 256 noise image, should assert that no damage was found before comparing dimensions and pixels. That way a silent failure cannot pass by leaving out untouched. For IconPixels, both the PNG entry and the 16 by 16 DIB entry should report no damage. The existing checks on width, pixel count and the first pixel value stay as they are.

The resource tree accessors now return reads too. Resources() and SubList() give something whose Value() yields a pointer, and Value() on a damaged or wrong-kind read probably throws, as SubList on a non-list still throws "ResourceItem is not a list". So the Group fixture's Images() helper must dereference through Value() at each step, and it gets longer. Other tests that walk the tree need the same treatment. I still need to check every caller of DecodePng and IconPixels in the project so none ignores the returned damage by mistake.

One edge to watch is the empty input. The decoder must check length before peeking at the signature, or it reads past the end instead of returning IconImage. Likewise, the pixel-count limit must be applied from the header before anything is allocated, so the oversized image is refused cheaply. I also need to be sure that a failed decode leaves out in no state the caller relies on. The tests reuse one out across the bad inputs, so they should not depend on its contents after a failure.